The console demo currently stops the virtual fingerprint sensor when it finishes, even if the user had already started that sensor before running the demo. Someone who starts the sensor for their own work and then runs the demo finds it stopped afterwards. The demo should stop the sensor only when the demo itself started it. If the sensor was already running, the demo should leave it running and say so. The no-display hint should also suggest `xvfb-run -a ./run.sh`, so that it does not clash with a display already in use.

The existing test, ConsoleDemoWithoutDisplayStopsTheSensor, runs demo.sh with DISPLAY and WAYLAND_DISPLAY emptied while the fixture's sensor is already up. It then expects `sensors.sh status` to fail, so it enshrines the unwanted behaviour. Its comment admits the sensor is already running and still expects the demo to stop it. The test also pins the no-display hint to the second output line by position, through `lines(demo.out).at(1)`, and the hint text has no `-a`.

The cause is most likely that demo.sh starts the sensor without first checking whether one is already running, and then stops it unconditionally on exit. The script needs to record whether the sensor was running before it starts. If it was, the script prints a notice that the sensor was running already and is left running, and skips the stop at the end. The hint text changes to `xvfb-run -a ./run.sh`. The new notice may now come before the hint, so the test should stop relying on the hint's line index and instead search for the hint after a newline.

For the test I cover both cases in one fixture, in order. First the sensor is left as the fixture starts it. Then it is stopped with stop-sensors.sh before the demo runs. Running the "already running" case first matters because that case leaves the sensor up, which gives the second case a running sensor to stop cleanly. I remove Finger.tif before each run so that its existence check proves the current run produced the image. Each run must exit 0 and print "Verdict: passed" and the image path. The notice must appear exactly when the sensor was running before. Afterwards `sensors.sh status` must return 0 exactly in that same case. SCOPED_TRACE labels failures by case.

The edge cases are a sensor the demo started itself, which must be stopped as before, and a status check that could fail for a reason other than the sensor being stopped. I include the status exit code in the failure message for that reason. Other scripts, such as run.sh or the documentation that repeats the xvfb-run hint, probably need the same `-a` wording, and that still needs a look.